The per-phase table printed by Tally::Table misaligns once a column value or header is wider than the current numeric column width. Large counts, or a column name longer than the field, push the rest of the row out of line. Columns need room for wider values so the table stays aligned.

Tally::Table prints a left-justified phase label of width 17, then one right-justified field per requested column, with a single leading space. Headers, the per-phase rows and the "all" totals row currently use a field width of 12. printf widths are minimums, not maximums, so any value or name longer than 12 characters widens only its own cell and shifts everything to its right. The fix is to widen the field to 13 for header, data and totals together. If only one of them changed, headers would drift from their numbers. Sizing each column to its longest value would be more general, but it takes a pre-pass over every row and would make the output width depend on the data. A fixed bump keeps the layout predictable.

The cell buffer has to fit the wider field plus the leading space. Its declared size still needs a look. Any tests or golden outputs that compare table text will need updating for the extra space per column. A test should check that header, rows and the totals line all have the same length, including when a value fills the full width.